At start-up the MIDI ports are picked once, either device 0 of each kind or the ports remembered in the settings. Some platforms report their real MIDI system only after the main window already exists. When that happens, its ports never show up, and the remembered ports are never chosen. The user is left on a fallback port without knowing why. When a MIDI system arrives late, its ports should join the lists and the start-up choice should be made again. If the user has already chosen or opened a port by then, that choice must be left alone.

Today the main window chooses the start ports right after it creates `TMidi` and keeps `startOut_` and `startIn_` itself. `DeviceCommands` is built late, after the menus and single windows exist, and receives the 16 channel `QAction`s in its constructor. I now need `DeviceCommands` earlier, because it now chooses the start ports before `BuildMenus` runs. At that point `ChanItems` do not exist yet. So the constructor takes the `QSettings*` instead, and the channel items arrive later through a setter. `channelItems_` is value-initialised to null, and both `ToggleOnLine` and `OnChannelItem` skip null entries. That way a host callback arriving before the menus exist does not dereference garbage.

The port choice moves into `DeviceCommands::ChooseStartPorts`. It picks output 0 and input 0 first. Then, if settings exist, it looks up "midi/output" and "midi/input" by name in `OutputNames()` and `InputNames()`, and uses each one only when the index is not negative. Finally it records the chosen names as `startOut_` and `startIn_`. I put it here because this class already holds `TMidi` and the device link, and it is where a later backend has to be handled. Keeping it in the main window would mean passing the start names back and forth.

`AddMidiBackend` handles the late arrival. A null backend returns false and changes nothing. Before adding the backend, I decide whether the user has touched the ports. They count as untouched only if neither port is open and both current names still equal the start names. Then I add the real backend to the `MidiSystem` and refresh the device lists in every case, so the new ports always appear. The start choice is redone only when the ports were untouched. The function returns true only in that case, so the caller knows to show the MIDI menus anew. The wiring that calls this, and that rebuilds the menus on true, still needs a look in the main window. A port remembered in settings that is missing from the new lists stays at index 0, so the fallback is unchanged.

Tests should cover four cases. First, a backend added to an untouched state should select the remembered ports and return true. Second, a changed selection should keep its choice, get the new ports listed, and return false. Third, an open output or input should also give false. Fourth, a null backend should give false and leave the lists untouched. Beyond that, a channel-item callback that arrives before the items are set should do nothing.